The command-list window is an empty shell. It shows no chat commands, and it has no way to post the advertisement or to go back to the main window. Users need to see the commands one per line, to send the two-line advertisement the way the "adv" chat command does, and to return to the main window.

Today Form8 only has a constructor that takes an optional parent, so the main window builds it with no links to anything. It cannot announce in the main window's style, and it cannot show the main window again. I will have Form8 take the Announcer and the main window by reference, and change Form1::form8 to pass its announcer and itself. That follows how Form3 gets its links and how Form2 and Form7 now get the main window.

I want the advertisement to be one free function that both the "adv" label and the chat command call. That way the two can't drift apart. The function sends two lines, 0.3 seconds apart. The list contents should come from a static commandLines() so a test can check the text and order without building the window. Selecting a line should do nothing. A test should also pin down that the advertisement sends exactly the same two lines from both entry points. The title strip should drag the window. The chat command side probably needs to switch to the new function, and I still need to check that.